The shared HTTP client still carries POST, PUT and DELETE requests plus a fire-and-forget asynchronous POST with a tracked list of futures, although the service only ever reads from the platform and never writes to it. That unused write path brings an unguarded futures list with a one-thread-at-a-time rule, a destructor that can hold shutdown waiting on running POSTs, and per-method branches in the transfer code. I want the client reduced to GET requests only. Existing GET behaviour, including error and status messages, must stay the same.

Today every transfer goes through one private `perform` that takes a `method` enum, an operation name, the URL, an owned header list, an optional body pointer and the answer stream. For POST and PUT it replaces the header list with a JSON content-type header. For PUT and DELETE it sets a custom request verb. When there is a body it sets the body size and data. When the transfer fails, it puts the operation name in front of the curl error, but only for methods other than GET. On top of that sit `curl_post_request`, `curl_put_request`, `curl_del_request`, `curl_post_request_async` and `clear_futures`, and a `futures` list kept in the protected section. The destructor gives running async POSTs a grace of up to 2 seconds, and then destroying the futures still blocks on any task that is running.

The need comes from how the client is used. One instance is shared by the updater, the sleep mechanism and the parameter-request mechanism, and they only read. The write methods are probably unused in production, but I still need to search the project for callers before deleting them. The cost of keeping them is real. The futures list is the one piece of mutable state in an object that is otherwise safe to call from any thread, and the header comment has to warn about it. The destructor can also stall shutdown for seconds.

I could keep `perform` general and only drop the public write wrappers. That would leave dead branches and an enum with a single value that is used. I will instead narrow `perform` to the URL, the headers and the answer stream, because GET is the only thing left. The failure message becomes simply "curl_easy_perform failed: <reason> URL=<url>". That is exactly what the GET path produced before, since the operation prefix was never added for GET, so GET callers see no difference. `curl_get_request` and `try_curl_get_request` keep passing their own operation names to `throw_status` for non-200 codes. Their status handling stays as it is: 200 succeeds, 401 and 404 make the try variant return false, and any other code throws. With `futures` gone, the destructor can be defaulted.

One edge case is headers. The old POST/PUT path discarded whatever list the caller gave. The GET path already used the caller's list and still does, and the list is still reset right after the transfer. The protected `futures` member is gone, so any subclass that reached into it will no longer compile. The test fixture's `async_client` did exactly that, so it has to go too.

In the header I will drop the includes of `<future>` and `<list>`, the declarations of the write methods and `clear_futures`, the `method` enum and the paragraph about the unguarded futures list. I will also reword the comment on `perform` so it says the client only does GET and gives the exact failure text. Any other code that calls the removed methods still needs a look.

For tests, I will delete the POST/PUT/DELETE status and body case, the async-future case, and the expectation for the DELETE failure message. The remaining check should still require that a failed GET transfer message starts with "curl_easy_perform failed: ". The hanging-server case and the port and credential cases should keep passing unchanged, which shows that narrowing `perform` left the GET options and headers intact.